When Warden gets a request whose header reads but whose own fields do not (for example a parameter text or camera name that is not UTF-8), it sends nothing back. It also stays silent on the feature-length request, which it does not offer. A request that fails partway through, for instance when memory runs out, also leaves the client without a reply. A client that waits for its answer just hangs. Every request should be answered with its own response and an error code. Separately, some service log records run into the next line, and each record should be a line of its own.

Today the wire handler reads the header first and then the request body. When the body does not parse, the handler logs something like "HandleSetParameter: a request of 11 bytes does not parse, not answered" and returns without replying. The feature-length request, cmdGetFeathureLenReq, gets the same silence because no handler serves it. The current test puts both cases in the same "get no reply" list as truly unanswerable input: response numbers, pushed frames, a large unknown number, bytes that are not protobuf, and a cut header. Those are different things. In the first group the header names a real request, so the client knows which response to wait for and will wait for it.

So the line I draw is this: once the header parses and names a request the service knows, the client is owed exactly one reply, carrying that request's response command. If the body does not parse, the reply has code -4 and no engine call is made. For the feature length, which is not offered, the code is -3. The reply should hold only the header and the code, fields 1 and 2, so a client never mistakes it for real data. The other option would be to close the connection on a bad body. That would punish a client over one field and throw away its session, and the client would still not learn what went wrong. Input with no readable header, or carrying a response or push number, keeps getting no reply, because there is nothing to answer.

Failures inside a handler need the same promise. If an engine call throws, probably a bad_alloc when memory runs out, the exception currently escapes the handler, and the client gets nothing. I want one place around each handler that catches it, answers with -1 under the request's response command, and lets the connection go on serving. To test this, the fake engine needs a way to throw from a named function. I plan to set it for Veneer_EnumCameras and Veneer_SetParam, check for a -1 reply, then clear it and check that a plain EnumCamera on the same connection still returns 0.

Because the parse-failure log line changes from "not answered" to ending in "ret = -4", it should end with a line break like every other record. That points at the second problem. Some result log formats lack the trailing newline, so the next record gets glued onto them. I need to go through the result lines, including the one that prints res=, and make every record end its line. A test helper that checks that each record starts a line will keep this from coming back.

There are edge cases to cover. Non-UTF-8 text appears in several request types: set parameter, open camera, set action list, face compare, and get parameter. Each one should be exercised, since each handler parses its own body. The camera-name case uses a different field layout from the others, so it needs its own bytes. The throwing case has to leave the engine state usable, so the test that follows the failures must really succeed.

The tests should pin down several things. Each case gets exactly one reply, the reply's command is the matching response, the code is exact, and the field set is exactly {1, 2}. The fake engine records no calls. The log contains the new parse-failure line with its newline. A session that runs preview, sets an action list and stops live detection leaves a log whose records each begin a line and which contains "res=0" followed by a line end. The no-reply test keeps only the inputs that really have no request to answer, and it still checks the "is not a wire message" log line.